Every window repeats the same few setup steps after its form is built. It moves to 50, 50, widens labels that do not fit, and gives its grid 24-pixel rows. Each window does these by hand, and some skip steps: the console and daily-detail windows never widen their labels. All windows should share one consistent setup so none drifts from the others.

Right now the checkout window calls move(50, 50) right after setupUi, with a comment that the form gives a top-level window only its size, and then calls fitLabels(this) after setting the 宋体 font on its labels and edit boxes. The same pattern is copied across the goods, member, sale, report, console and daily-detail windows. The grid windows also call setRowHeight(24) themselves. The console and daily-detail windows move but never fit labels, so their captions can be clipped. I'm putting these steps in one helper, layOutWindow(window, grid = nullptr), in the window utilities. I'm also moving the window helpers into a widgets directory, which means updating the inputfilter, windows, egrid and listview includes in every window.

In the checkout window the call has to stay after the font loop. fitLabels measures captions in the current font, so calling it earlier would size labels for the wrong font. The move now happens later than before, but nothing in between depends on position. Checkout has no grid, so it passes none. A test should check that the window lands at 50, 50 and that a label wider than its stored width gets widened.